A line such as " \xEF\xBB\xBF \xEF\xBB\xBFkey=1" loads today with the byte-order marks inside the key name. When that key is written back at the start of the file, the next read strips the mark, so the text changes between round trips. Such keys should come out as plain "key" so a reload gives the same text.

In SetText, a line with an '=' past position 0 that does not start with ';' becomes an entry. Its key is line.substr(0, eq) run through TrimBlanks, and the value goes through UnquoteValue. The file's own byte-order mark, including repeated ones, is already dropped, but only at the very start of the text. If a blank comes first, the marks are not looked for and stay in the key. Written out again as the first line, the key then starts with a mark that the next read treats as the file's own and drops. So Text() is not stable across a save and reload.

I plan to clean this up on the key itself. After trimming, I strip every leading three-byte mark and trim again after each one, so blanks between marks go too. If the key is empty after this, the existing !key.empty() check already handles that path. The test should feed " \xEF\xBB\xBF \xEF\xBB\xBFkey=1\n" and expect Text() to be "key=1\n".